QMAddItemOperation is built on QMGenericEbayItemTypeOperation and keeps its own listing-UUID helper. That leaves add-item separate from the other auction-item operations. It should share their common auction-item base so the site ID and other shared behaviour come from one place.

Today QMAddItemOperation derives from QMGenericEbayItemTypeOperation. Its constructor passes the connector factory, item info and account ID to that base. internalMain sets the connector's site with siteID(). The class also exposes a static createListingUUID() that strips the hyphens from dw::UUID() to produce 32 hex characters. I want add-item to sit on QMGenericAuctionItemOperation like the other auction-item operations. I will rebase the header and the constructor onto that class. Add-item has no existing auction item to hand over yet, so I pass nullptr in the base's second slot. The site then comes from itemSiteID(), the auction-item base's accessor.

I am dropping createListingUUID from this class. The constructor still gets a kept UUID from QMListingUUIDStore. Any remaining callers of createListingUUID need checking: they probably move to the store or the new base. Tests should pin three things. A fresh add-item operation uses the item's site ID. Constructing with a null item does not crash. A generated UUID is still 32 hex characters with no hyphens.